Playback keeps too much of a file read ahead. If the file is cut short or rewritten while it plays, everything already buffered still plays, which can be a long stretch of stale audio. Playback should hold only a fraction of a second, while the frame scan stays fast on very long files.

Right now MpegReader always allocates a fixed buffer of 1 << 16 bytes, and both users share it: Mpg123Source, which plays, and scanFrames, which walks every frame. When playback has already pulled in that much and the file then shrinks or changes under it, the old bytes still decode and play. A smaller shared constant would help playback, but it would also slow the scan, which has to get through millions of frames on a ten-hour file. So I'll make the buffer size a constructor argument, placed before the optional stop pointer. The scan will keep 1 << 16 as its own constant, and playback will use 4096 bytes, which is only a few frames.

Every caller of MpegReader has to pass a size now. The two I know about are these, and the others still need a look. A test should check that after the file is truncated mid-play, no more than about that much audio from the old bytes comes out. A second test should check that the scan's results do not change.